A connection test for a server profile has no good way to run a single health check today. It either reuses the monitor's refresh path, which stores a result and emits change signals, or it reimplements the parsing. Either way it can disturb the live fleet view. We want a one-shot check against a profile, possibly an edited one that is not saved yet. It should read the agent output exactly as a refresh does, returning a report or an error with a hint, and leave the monitor's stored results untouched.

The monitor's refresh runs the agent through its runner and parses the output into a ServerResult. It stores that result with timestamps such as since and lastReportAt and then emits resultsChanged. For a connection test that storage is wrong. The profile being tested may have unsaved edits, such as a different requiredServices list, and those must not overwrite the stored result for the saved server. So I want a free function, probeServer, in a monitor/ServerProbe header. It takes the monitor's runner and a profile and returns a ProbeOutcome holding an optional report, an optional error and an optional hint.

I am not adding a flag to the refresh path. The probe should share the parse and the classification of errors and hints with refresh, but it should call the runner directly and never touch the result map. That keeps the "kept by nobody" rule structural instead of conditional. The runner probably needs to be reachable through a monitor->runner() accessor. The shared parse and hint logic likely has to be pulled out of the refresh code so both paths use it.

The test settles a fake fleet first, snapshots results() and counts resultsChanged emissions. It probes a healthy report with an added required service, nginx, and expects overall to be fail, with no error and no hint. That shows the edited profile is the one being checked. It then scripts an exit 127 with "agent: not found" on stderr. For that it expects no report, the stderr text as the error, and a hint starting with "The health agent is not installed". Last, it checks zero change signals, unchanged results, and that the fleet recorded three runs for web in total, so each probe really ran once.